The adapter, supervision, trend and logging code includes the PostgreSQL client library only to turn numbers into text for log lines and stored values. Number formatting should not depend on the database client. It should keep giving the same text with a decimal point in any locale, so that logs and stored values stay unchanged.

Today many places that print a number call pqxx::to_string. That includes the supply-frequency warning in supply_frequency, the fd and FS checks in the module 7 and module 10 adapters, print_result, the status text in computeStatus and the RUL hours in analyzeRul. So each of these files pulls in pqxx/pqxx even though it never touches the database. The storage parameter helper real() also has to undo the locale by replacing ',' with '.' after pqxx::to_string. I want one small formatter in func that gives the text of the value's own type, float or double, with a decimal point whatever the locale. I will call it from all of these places and drop the pqxx includes. I prefer this to std::to_string, which uses fixed six-decimal output and follows the C locale, so logged and stored values would change.

real() keeps its own rules: NULL for non-finite values and "0" for either signed zero. It then simply returns the formatter's text, and its algorithm include is no longer needed. computeStatus still does its own comma replacement, which stays harmless. Tests should check that float and double values round-trip, that a comma locale still gives a point, and that negative values come out as before.